The history store's error messages, shown when the history file cannot be created, opened or prepared, are plain fixed English strings that translators never see. The rest of the application is being made translatable, so these user-facing failures should go through Qt's translation system too. Users running a translated build then get them in their own language like the other messages.

In HistoryStore::open, three failure paths build their text with QStringLiteral: the file cannot be created (with the QFile errorString), the connection cannot be opened (with db::sqlError), and the schema cannot be prepared (with the error from db::migrate). Because they are literals, lupdate never extracts them and they always appear in English. The station store and the platform code are being converted the same way. The station store uses tr() in member functions, and free functions or lambdas use QCoreApplication::translate with a namespace or class context.

open is a member of HistoryStore, so I can call tr() directly, assuming the class declares Q_DECLARE_TR_FUNCTIONS or is a QObject. I need to confirm that in the header, the way StationStore must already do for its tr() calls. The placeholders %1 and %2 and the .arg calls stay exactly as they are, so translators keep both slots. The English text stays byte-for-byte identical, and any test comparing these messages should still pass in the untranslated locale. Errors passed through from db::checkExistingFile and m_reader.error() are produced elsewhere, and their translation belongs in those places. A useful check is that a creation failure still reports the native path and the system error text through the translated message.